Rebuilding a control chart costs more than it should. Each build starts from empty storage: the point list and the data set's points are allocated again even when the chart already holds enough room. Every individuals build also runs a normality test that most callers never read. Building a chart over an earlier one should reuse the storage it already has. The results must be exactly what a fresh build gives, whatever the earlier chart held: more points, another chart kind, or a lower point limit. Normality should be worked out only when someone asks for it.

Today BuildChartData returns a new TChartDataX every time and fills it one point at a time, so the point list is built from nothing on each build. CDataSet::Allocate reuses its vector only when the new count exactly equals the old size, and even then it fills every entry with a default point, although LoadChartDataSet writes each point straight after. IndividualsFigures calls set.AverageMovingRange(span) on its own pass. It then copies every analysed value into a TValueList to run TestNormality and stores the result in the series, whether or not anyone reads it.

I plan to add an overload of BuildChartData that fills a TChartDataX it is given. It keeps only the point columns: it moves them out, clears them, resets everything else to a default TChartDataX, and moves the columns back. The old returning form then just calls this overload. Allocate gains a flag for whether the entries must be cleared. It reuses the vector whenever the new size fits in the capacity and is at least half of it, so a much smaller chart gives back its memory instead of holding on to it. LoadChartDataSet passes false because it writes every point. IndividualsFigures takes the moving-range average from the set, since LoadChartDataSet's pass already computes it, probably for the same span. Normality moves into a separate function that works it out from the series on demand and returns an empty result when there are no active values or the allocation fails. Any caller that read the stored normality has to switch to that function. The span-three individuals test is one of them, and it should still report the normality as computed but without enough data.

A bounded reserve in the point loop would not cover the data set. An object pool would be more machinery than needed. Reusing what the chart already owns keeps the change local to the build path.

The risk is stale state leaking from an earlier build. Flags or values from a longer chart could survive if any point goes unwritten. An earlier Mean chart leaves subgroup-sized data behind. A lower limit leaves extra points at the end. The per-sample count now uses std::min(pointFlags.size(), limit - data.points.size()). That subtraction assumes the size never passes the limit, and the loop keeps it that way. Skipping the clear is only correct because LoadChartDataSet really writes every entry. I still need to confirm that for every chart kind.

The test should build a sequence over one reused chart: individuals at limit 45, moving range, individuals at limit 30, mean, then individuals at 45 again. The data should include an excluded point so the flags matter. After each build it compares the reused chart with a fresh build on count, mean, sigma, UCL, signals, average moving range, remarks, and every point's value and flags. It also checks that the point columns keep their first capacity of at least 45, and that the set's capacity covers the limit, or covers the 9 subgroups for the mean chart.